A joined DELETE that involves a table variable does not work reliably. DELETE g FROM @gone AS g JOIN Children c ON ..., and DELETE c FROM Children c, @gone g WHERE ..., should delete rows the same way they would if a real table stood in that place. A target written with an empty middle part, such as db..table, should also be accepted before a second FROM. When a user names the variable itself as the target and adds a second FROM, the error should tell them to use an alias instead.

ScanFromClause treats a Variable token as a FROM source only when context_ is set. Without a context, @gone is not a source at all. Its alias g then probably cannot be matched, so the joined delete cannot find its target or the columns it joins on. The context is only needed to swap the variable's name for its temporary table's name. So I'll always treat a Variable as a source, and do the TableVariable lookup only when context_ exists. Without a context, parts[0] keeps the variable's own text.

Delete decides whether a statement is a joined delete with a loop that steps over pairs of name and dot, then checks for a name followed by FROM. That cannot step past db..table, because the second dot is not a name. I'll walk every name that is not FROM and every dot. The statement counts as joined only if the first token is a name, the last token scanned is a name, and FROM comes next. JoinedDelete reads the target parts the same loose way, so it has to store an empty part when a dot follows a dot straight away. If a variable token is not a name, DELETE @v FROM ... stops at position zero and goes down the plain path. That path still refuses a second FROM, and I'll have its message point the user to an alias.

The tests should declare @gone, insert 11 and 99, and delete through alias g with a JOIN on Children. That removes 11 from @gone. Then a comma join that deletes from Children where c.id <> g.id AND c.id > 12 should leave 10, 11 and 12. Reading @gone and then the remaining Children ids gives "99;10;11;12". The existing case DELETE x FROM Children c must still report 208 Invalid object name 'x'.